The session-notes test fixes the notifications row's exact wording and checkmark for each permission status. That ties a test about dropped sessions to how the row is labelled. Its header should instead describe the row by what it asks the user for.

The dropped-session test in SessionNotesTest currently reads the third-from-last entry of the menu at 50.0. It expects the title "Notify When a Session Ends (allow in System Settings…)" when status is "denied", plain "Notify When a Session Ends" otherwise, and a "checked" key only when status is "allowed". Those checks sit in the middle of a test about the Recently Ended submenu and the notification lines. They also depend on the row's position via size() - 3, so any change to the row's wording or placement breaks a test whose subject is session ending.

I plan to drop those row assertions here. I will keep the Recently Ended submenu check and the note count for each status. I will also reword the header comment to speak of what the notifications row asks for. The row's own behaviour for each permission status still needs coverage. I need to check that a dedicated test pins its title and checked state, rather than re-adding the same position-based lookup here.